When many connections present an allowed public key but never prove it, the pre-authentication log turns each allow file and address pair into its own rate-limited kind. Every address then gets its own whole ERROR line each second, and its own summary, until a cap of pairs is reached, after which they share one summary. A flood from many addresses therefore still fills the log, and past the cap it no longer says which addresses were involved. These refusals should be one kind: the first of a second written whole, and the summary listing every address with its count, grouped by allow file.

Today `admit` sends an allowed key's ERROR line to `proofs`, a `LineKinds` keyed by `allowFile + '\n' + source` and capped at `proofKinds`. Each pair is a separate `RateLimitedLine`, so each gets its own first line per second, and its summary names only the latest source. More addresses mean more lines, and beyond the cap the shared summary cannot say which addresses were involved. That misses both goals: keeping the log bounded under a flood, and telling an administrator where the unproven keys came from.

I will replace the `LineKinds` with a dedicated `RefusedProofs` built from the clock alone. It admits the first line of a second and then keeps a count per allow file and address. Its summary reads "N more connections with allowed public keys were closed before their servers proved them, from addr (n), … with the public key of allow file (…); from …", followed by the latest text. Passing the line through a plain `RateLimitedLine` would bound the volume, but its summary carries only one source, and that is exactly the information we want kept.

`RefusedProofs` does not fit `LineKinds::Take`, so `write` becomes `collect`, which returns the lines of the other kinds. `flush` then adds `proofs.due(limit)`, and `flushAll` loops on `proofs.remaining()` until it is empty, probably because the refusals can need more than one line. Writing moves to a free function, so lines are still written only once no lock of the log is held.

Once `proofKinds` has no users it goes away, and the header comment is updated. `admit` still appends the allow file and source to the whole line. The unit test should pin down that only the first refusal of a second is written whole, and that the summary lists each address with its count, grouped by allow file. The e2e flood test has to parse these counts from the log, rather than treating every line that starts with a digit as a plain count.